The outline view becomes sluggish when many items change at once, for example when setting a status or label on thousands of items. Every change re-measures the columns sized to their contents. The view should stay responsive, with those columns still fitting what is visible.

Today setModel gives the title column Stretch mode and sets POV, status, label, compile, word count, goal and goal percentage to QHeaderView::ResizeToContents. In that mode the header re-fits those sections as the model changes, so each single dataChanged costs a pass over the rows in sight. A bulk edit across thousands of items multiplies that cost. Variable row heights add more, because heights are asked of cells as well.

My plan is to set those columns to Interactive and fit them myself in a private fitColumns method. It calls resizeColumnToContents on each visible column in the list. A zero-interval single-shot QTimer triggers it. Every model signal (dataChanged, row inserts, removes and moves, layoutChanged, modelReset) restarts the timer, so a burst of changes collapses into one fit. The same goes for expand, collapse and hideColumns. I keep the model connections in a QList and drop them on every setModel so an old model can't keep firing. I also turn on uniformRowHeights here and in treeView. A test should check that columns still fit after an edit and after swapping models.